When I press Browse in the item editor to pick a program for an entry that already has a command, the file chooser opens wherever Kestrune happened to start instead of in the folder of that program. It should open in the program's folder when that folder exists, and otherwise leave the starting place to the system, as it does for a new entry.

Right now ItemEditorDialog::ChooseFile passes an empty folder to state_.fe.ChooseFile, so the dialog ignores what is already typed in path_. The text there is a command line, possibly quoted and with arguments, so I can't use it as a path directly. I'll hand it to state.ResolveItemFile, which probably strips quotes and arguments and finds the program file. If that gives a directory, I use it as is. Otherwise I cut off FileNameOf(file) to get the containing folder, keeping the trailing separator. I only pass the folder on when the platform's files report it exists, and I pass an empty string otherwise, so the behaviour for missing or empty paths stays the same as before. I'll put this in a small helper in an anonymous namespace. That needs app/CommandLine.h for FileNameOf.

A test should open the editor twice with F2 on the Delayed tab: once on a row whose quoted command with arguments points to a real folder, and once on a row whose path is gone. It should check the recorded chooser folders: the real folder first, then an empty string.